Several headers and sources wrap long declarations and initializer lists at an older, narrower line width, and their trailing comments are aligned inconsistently. The code should follow the project's current formatter settings: one-line declarations where they fit, and aligned comments and initializers. That keeps diffs free of formatting noise. Behaviour must not change.

In this header the openInWindow member of VideoBackend and the VideoOpenInWindow and VideoOpenInWindowRaw declarations each break their parameter list after the keyed argument. That suits a narrower column limit than the formatter now uses, and at the wider limit each one fits on one line. The matching definition of VideoOpenInWindow in the video source and the SmackToBuffer declaration in the Smack header are wrapped the same way. Several structs (Smack, TextFeed, the lighting structs) have trailing comments that are not aligned the way the formatter aligns them. The backend tables, the switch case indentation in CurrentVideo and the VideoState return list also disagree with the formatter. So this is a formatting-only pass and not an edit to this one file.

I will run the formatter over the affected files rather than hand-edit them, so the result matches what future runs produce and the next touch is not reshuffled again. Signatures, parameter order and types stay exactly as they are, and initializer element order must stay intact because VideoBackend tables are positional. The check is simple: the project builds unchanged, existing tests pass, and a second formatter run leaves nothing to change.